The capital calculator keeps its capital-or-income choice in the shared CalcMode field of AppState. Other tools and the graphs also write to that field, so sessions can clobber each other's state. Each session should keep its own option, and tests should check the option through the session.

At present CapitalSession::option() reads m_state.CalcMode and returns Income when it equals CapitalIncome, and Capital otherwise. chooseOption writes CalcMode, and so does calculate when a command word names an option. CalcMode is therefore global scratch space. Mortgage and retirement write it too, savings reads it, the graphs read it, and ToolSession::exit resets it. Any of these can silently change the capital option. The cleaner fix is to hold the option in the session as a member, m_option, defaulting to Capital. The header then returns it inline, the same way RetirementSession already keeps m_option.

I am not mapping the enum back onto a qint16 in state. That would keep the coupling. Mortgage and savings move to their own members, and graphs get a separate GraphMode field. CalcMode ends up meaning only the manager windows' state.

The capital tests should compare session.option() against the expected CapitalOption instead of CalcMode. This covers both the command-word path and chooseOption(Income).